The refusal check in AlarmErrorEffect ends in a long ternary whose second branch runs past the line width and wraps awkwardly. It is hard to read and out of step with the rest of the effects code. I want it restated readably, with exactly the same behaviour and the same message text.

Today AlarmErrorEffect::refusal computes `valid` from the Tx mapping, the OTLC slice number, the bulk pattern and the chosen item. It then returns either an empty QString or the "%1 is not offered on level %2" message. The message is filled with OtnAlarmError::itemName(choice.item) and choice.level. All of that sits in one ternary whose false branch is a long, indented continuation line. Nothing is wrong with the logic. The problem is the form, which is part of a wider pass over overlong lines and dense expressions in the effects, reception and generator tests.

I considered pulling the message into a local QString first. I prefer an early return on `valid` with an empty QString, followed by the message return. That matches how LaneEffect::refusal reads, as a run of guarded returns ending in a final result. The same message text and arguments must remain. The change should be purely cosmetic, so the existing generator tests should pass unchanged, and no new test is needed.